Today, writing to the rk7400 radio sends the image right after the backup, and the user never sees what will change. Users want a Russian-language option to review the changes and confirm or cancel before the write. If verification fails, they want to open the pre-write backup in one step.

The ModelProfile struct is gaining a WritePreviewTexts member. Every model's kProfile has to fill it in, or the new field is left null-initialised. This rk7400 profile already carries its guide texts in Russian, marked with QT_TRANSLATE_NOOP under the "rk7400" context. The preview texts follow the same pattern: the checkable menu command, a prompt pair holding a longer question and a short tooltip, the Записать/Отмена buttons for the question, the message for when the radio already holds the same data, and the label of the button that opens the backup after a failed verify. The rk520 profile gets the same fields in Chinese.

I keep every string in Russian. The ShownTexts check probably requires non-ASCII words in the model's own language for each shown text. Its static_assert on sizeof(WritePreviewTexts) should catch a field that is added to the struct but not listed in ShownTexts. A test should confirm that all seven preview strings of this profile are non-empty and are Russian.